The sort-oracle test's Python helper writes its input file straight into the shared test temp directory under a name built from the process id, and it never removes that file. Each run leaves a file behind. The test should use a private scratch location that is cleaned up afterward, like the other corekit tests do.

Right now RunPython builds its path from testing::TempDir(), a "zep_" prefix, getpid() and a fixed suffix, then fopens it for writing. That is the only reason the file includes unistd.h. The pid keeps two concurrent runs apart. Nothing deletes the file, though, so the shared temp directory slowly fills up, and the getpid call ties the test to POSIX. The shared test_util.h already has TempFolder, whose destructor calls remove_all on its path and ignores errors. So I'll create a const TempFolder local inside RunPython and take the path from folder.File("records.txt"). Then the unistd.h include can go.

The folder has to outlive every use of the path. The Python step has to finish reading the file before RunPython returns. Scoping the folder to the whole function guarantees that. I should check that the rest of the function doesn't hand the path to anything that outlives the call. A good test would confirm that the oracle still produces the same output, and that no file is left in the temp directory after the run.